The main window's help key (F1) is meant to do nothing while the journal's entry dialog or any other modal dialog is open. The current test does not check this for the journal. It sets the entry-dialog flag by hand, so it only proves that the main window reads the flag. It does not prove that opening an entry with 添加 on the journal page sets the flag, or that closing the dialog clears it. The test should cover the real path: F1 is held while the entry dialog is open and works again once it closes.

Right now HelpKeyWaitsWhileAnEntryDialogOrAnyModalDialogIsOpen starts by setting EntryDialogOpen to true, presses F1, sets it back, and expects an empty status. That is half of the contract. If the journal page stopped raising the flag, or left it raised after the dialog closed, this test would still pass. The plain QDialog part of the test is fine, since it runs a real modal.

I want the journal part to run through what a user does. First I'll insert a row into jz so the page skips the opening balance question. Then I'll open the page with RunCommand(11, "现金帐户"), find the Tfmjz child, and trigger its aAdd action. Inside onNextModal I'll record EntryDialogOpen, press F1 on the modal and on the main window, read StatusText(0), and close the modal. Afterwards I'll expect the flag to have been true inside the dialog and false once it is gone. This needs the uJz.h include for Tfmjz. Driving the real action is better than calling into the page's internals, because the action is what the toolbar button and the menu use.

One trap is a vacuous comparison. If the status line already read "当前操作：操作帮助", an F1 that slipped through would look the same as one that was held. So I'll move the baseline check (F1 with nothing open gives the help text) to come before the journal is opened. Then I'll assert that the status after opening the page differs from the help text, and compare the status inside the dialog with that earlier value, not with an empty string. The empty-string check only ever worked before F1 had set the status line.

After the entry dialog closes, focus may not return to the main window. A final F1 sent to an inactive window could fail for reasons that have nothing to do with the flag, so I'll call activateWindow and wait with qWaitForWindowActive before the last F1. That last press should show the help text again, which proves the hold was released and not just hidden.